Every block, pin, signal and network currently carries its own cached full-name pointer. The cache costs memory on every object, even though most objects never have their full name asked for. Networks also keep a separate copy of a name that is really their first signal's, so editors have to remember to clear it whenever a signal is unlinked or a net is renamed. I want full names cached once per view, so objects stay lean. Concurrent readers must still get one stable pointer per object, and editors must still be able to invalidate names after renames.

Today Xdm_Object holds a mutable std::atomic<const char*> m_fullName. Each GetFullName loads it with acquire ordering and, on a miss, calls Xdm_ViewStore::StoreFullName. That function takes m_nameLock, rechecks the slot, copies the text into the m_fullNames string arena and publishes it. Editors reset slots through Xdm_Access::FullNameSlot. Networks cache a copy of their first signal's name, which is why UnlinkSignal, RenameNetwork and ForgetFullNames all have extra resets for networks. Blocks in the top level, and their members, still get their bare name copied into the arena.

My plan is to move the cache into the view store as a member, m_fullNames, keyed by kind and bridge id. It would offer Find, Store (first writer wins, and the stored pointer is returned every time after) and Forget. Callers pass the table size of the kind so the slots can be sized sensibly. A shared MemberFullName in the block code checks Find, composes "<block path>/<name>" on a miss, and stores it. For the top block and anything directly inside it, it returns m_name without copying. Networks stop caching at all: they answer their first signal's full name, or their own name if they have no signal. That removes every network reset in the editor. ForgetFullNames then forgets only blocks, pins and signals. The lock and the StoreFullName declaration leave Xdm_ViewStore, and FullNameSlot leaves Xdm_Access.

The delicate part is growth. An id can exceed the size given at first use, so the slots must grow while other threads read them. Pointers already handed out must stay valid, and Store must stay first-wins. A test should run several threads over thousands of ids with a small count, forcing repeated growth. It should check that each id has exactly one pointer, seen identically by all threads. It should also check that kinds don't collide, that Forget lets a new name be stored, and that a second Store keeps the first.